Several fuzz harnesses each carry their own copy of the code that brings the loopback interface up, and this one also opens a connection to the mini program's file listener twice in slightly different ways: once to drive a stream through it and once to poll until it is accepting. The copies drift, are easy to get subtly wrong, and make every harness longer than it needs to be. I want each harness to use one shared way of raising loopback, and this harness to connect to its listener in a single place, without changing what any harness exercises.

Right now listener_up opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and aborts if any step fails. The dispatch server harness and the MQTT arrivals harness do exactly the same dance, and both of them also hand-roll a loopback TCP listener on an ephemeral port and read its port back with getsockname. I am moving all of them onto fuzz_common::loopback_up, and the other two onto fuzz_common::loopback_listener as well. That lets this file drop its net/if.h include, since ifreq and IFF_UP were its only reason to be there.

The second duplication is local to this file. through_listener builds a stream socket, forces 4 MiB send and receive buffers, binds to 127.0.0.2 when stranger is set, and connects to MINIAPP_FILE_TCP_PORT on 127.0.0.1, aborting on any failure. The readiness loop in listener_up builds the same addresses again, always binds to 127.0.0.2, and treats any failure as "not up yet". I am folding both into one helper that takes stranger, returns the connected descriptor, and on failure closes what it opened and returns -1. Each caller then keeps its own policy: through_listener aborts on -1, as it does today, and the readiness loop retries.

I prefer returning -1 over aborting inside the helper because the readiness probe is expected to fail while miniApp_file_tcp_thread_create is still getting its listener ready; an aborting helper would force the loop to keep its own copy. Returning a descriptor rather than a bool keeps through_listener able to write its reads and drain the reply on the same socket.

A few details need care. Bind has to happen before connect and only when stranger is true, so I put the bind first in a short-circuited condition; the non-stranger path must stay unbound so the kernel picks 127.0.0.1, which the registry entry treats as the mini program's address. On a failed bind or connect the descriptor must be closed before returning, otherwise the retry loop leaks up to its limit of tries. A failed socket call now returns -1 instead of aborting, but through_listener still aborts on it, so nothing changes there. The probe sockets now also get the forced buffer sizes; those setsockopt results are already ignored, so at worst that is wasted work. The loop keeps its tries >= 5000 cutoff and 1 ms sleep, and a successful probe is still closed straight away.

Beyond the three harnesses, the shared fuzz_common header has to offer loopback_up and loopback_listener with the behaviour the old inline code had: abort when "lo" cannot be raised or the listener cannot be bound, and fill in the port. Whether loopback_up is safe to call more than once in a process probably deserves a look, since each harness now calls it from its own setup. I should also check whether other harnesses still carry the ioctl block, and whether this file still needs sys/ioctl.h and linux/sockios.h for the queue-size ioctls it may use elsewhere.

For testing, each harness should start and run its seed corpus as before. Here, the listener still has to come up through a connection from 127.0.0.2 that it refuses at once, a stream sent with stranger false still arrives from 127.0.0.1 and is handled, and one sent with stranger true is still refused. The other two harnesses should still reach their servers on the reported port.